The GIF composition test is meant to prove that frames are placed by their offsets on the whole logical screen. In its current form one frame sits at the screen's origin, so the frames together reach the top-left corner. A decoder that composed only over the area the frames cover, or measured offsets from that area, could still pass. The fixture should leave a margin of untouched screen at the top and left edges as well as the bottom and right, so any such shift or cropping makes the test fail.

The fixture in FramesWithOffsetsAndDisposalAreComposedOnTheWholeScreen builds a 10 x 10 screen with four frames. There is a red 4 x 4 square at (1, 1) left in place, a blue 2 x 2 at (6, 6) cleared to background, a single green pixel with DISPOSE_PREVIOUS, and a black pixel at (2, 2). The green pixel is at (0, 0). That makes the union of the frame rectangles start at the origin, so the comment says the frames paint the upper-left 8 x 8. The weakness is that only the right and bottom margins are tested. An implementation that sized the canvas to the frames' bounding box, or subtracted the smallest frame offset, would probably give the same pixels at the checked points.

I'll move the green pixel to (6, 1). Then the frames cover only the 7 x 7 block from (1, 1), and (0, 0) must stay transparent in all four frames. The new spot has to avoid the other frames: the red square spans columns and rows 1 to 4, and blue is at rows 6 and 7. So (6, 1) is only touched by frame 3, and because of DISPOSE_PREVIOUS it should go back to transparent in frame 4. Moving it keeps the disposal check and also adds a top-left margin. Picking a fresh pixel elsewhere would be another option, but that would drop the coverage at the corner.

The expected table needs (0, 0) as none in every frame, plus a new entry for (6, 1) as none, none, green, none. The other entries stay as they are, and the header comment must describe the 7 x 7 area. The test then pins that the screen origin is absolute and that untouched corner pixels stay transparent.